The broadcast reader must not choke on files that hold no real audio. A play list of random bytes (which happen to contain sync words) or a huge sparse file of zeros has been able to make the reader scan, and once buffer, the whole file, and it may send junk out as audio. The reader should either refuse such files when it opens them or yield no packets at all. It must not loop endlessly over the list, and it should tell the front ends that the file gave nothing to play.

Today the test for a play list without audio covers only a Matroska file with no audio track, once and three times in a row. It requires that `open()` succeed, that `readPacket()` return nothing on each of three calls, and that each call walk the list at most once, judged by `openedPositions()`. That leaves out the harder cases. One is junk that looks like MPEG audio because random bytes hold sync words. The other is a very large file of nothing, which a comment in the test says was once scanned and buffered in full. I want both added to the same data-driven test, so that a new `name` column sits beside `count`.

The test makes the junk itself, so nothing binary needs to be checked in. The random file is 1 MiB from a fixed linear congruential generator, so every run sees the same bytes. The sparse file is a 256 MiB `resize()` of an empty file, which should cost almost no disk. The reader may reasonably refuse such a file at `open()`, so a failed open now ends the test early as an acceptable result and is no longer an error. If it does open, no packet may come out. I hold each returned packet in a `unique_ptr` so that a wrong return is not leaked before the check fails.

I also pin down that something is reported. The observer's event list must be longer than its list of opened positions, so at least one event other than an opening reaches the front ends. The reader probably needs a bound on how far it scans and buffers while it hunts for a frame, and it needs to reject frames that are not valid. That work is in the reader and still needs a look. The per-call bound on walking the list has to hold for the new rows as well.